The sign-in form can't be used from the keyboard alone. When the form opens, nothing puts the cursor in the account field. Pressing Enter in the account field does not move on to the password. After the service refuses a password, the user has to click back into the password field to try again. Also, when the account name is filled in from elsewhere, the focus stays where it was. The form should open on the right field, let Enter step from account to password, and bring the user straight back to a selected password after a refusal, so a retry is just typing over it.

Today only m_passwordEdit has the event filter. LoginWidget::eventFilter catches Return and Enter there and calls onLoginClicked when m_loginButton is enabled. That check stops a second Enter from sending another request while one is in flight. m_nameEdit gets no special handling, so Enter in it does nothing useful. No code sets initial focus when the widget appears. After a refused login, onHttpResponse only shows the service's message. On success it clears the password, but on failure the user is left wherever focus happened to be.

I'll install the same filter on m_nameEdit. I'll work out once whether the key press is Return or Enter and use that for both fields. On the name field, Enter moves focus to the password with TabFocusReason and consumes the key. I prefer this to wiring returnPressed, because the password field already goes through the filter and keeping both in one place keeps the in-flight guard together. For initial focus I'll override showEvent: go to the account field if its trimmed text is empty, otherwise to the password. A setAccountName entry point will fill the name, clear the password and apply the same choice, but only if the widget is visible. That avoids pulling focus onto a hidden page, and showEvent handles focus later anyway.

On a refusal I'll focus the password field and select all, so typing replaces the wrong password. The edge case is the message box that opens on failure. It probably runs its own loop and should own focus while it is up. So the password focus has to be set before the message is shown, and only when the login widget is visible. Focus should then come back to the password once the box closes. An Enter aimed at the password field while the box is open must not send a second login. The message box code may need a look to confirm it restores focus.

The test should type the account, press Return, and check that focus is on the password and nothing has been sent. Then type a wrong password and press Enter. It should check three things: the box shows the refusal message, a stray Enter during the box sends nothing, and afterwards the password still reads what was typed and has focus. Finally, select all, type the right password, and sign in with keypad Enter.